Stepping through samples in the large view or the full-screen viewer freezes the window whenever a big photo has to be decoded. Holding an arrow key queues drawings of pictures that are already out of sight. The number of pictures kept is fixed, so memory is not bounded when they are full-screen on a 4K display. When a background drawing fails, the reason for the failure is lost. The window should stay responsive, show only the latest picture asked for, waste no work on pictures skipped over, keep memory bounded, and still report why a picture could not be drawn.

Today `PictureCache::Draw` runs on the user-interface thread. On a cache miss it calls `DrawPictureFitted` right there. On a hit whose drawing is still under way it blocks on `picture.result()`. `Prefetch` hands neighbours to the global pool through `BackgroundResult`, which turns any exception into an empty picture. The UI thread then notices the null canvas, drops the entry and decodes the file itself. `Trim` caps the cache at a count (`capacity_`, 4 by default) and waits on each evicted future. `Clear` waits on all of them. So every path can stall the window, and a fast run of steps piles up decodes that nobody will see.

The cause is the synchronous contract: callers expect a finished picture back. I will turn the cache into a `QObject` with a wish-based API. `Want` returns the picture if it is ready. Otherwise it starts the drawing, or reuses one already on its way, and returns nothing; the result arrives later through a `pictureReady` signal. Only the newest wish counts. `wanted_` holds the id of the wanted entry, and each entry carries a shared atomic `wanted` flag that the pool task checks before it decodes. A task whose flag is false returns `nullopt` without decoding. I prefer this to cancelling futures, because QtConcurrent cannot cancel a plain `run` that has already been queued. A drawing already under way simply finishes; if it is no longer wanted, it is kept but not shown. The cache gets its own `QThreadPool` with at least two threads, so the destructor can wait on that pool alone without touching unrelated work.

Failures now travel back with their reason. `DrawInBackground` catches `data::VerimondError` and `std::exception` and puts the text into `drawn.error` on a `FittedPicture` that also names the file. `Finished` logs the error. It does not keep a null canvas, so the next wish tries the file again, and it emits the picture if that entry was the one shown. The caller raises the error if not even the fallback could be drawn.

There are several edge cases. First, an entry that was skipped and then wished for again (by `Want`, or by `Prefetch` re-arming the flag) is drawn again in `Finished` instead of being erased. Second, the file stamp is taken before the drawing starts, so a file that changes during the decode counts as stale next time. Third, `Drop` never waits: it clears the flag, disconnects the watcher and lets the finished task's result vanish. Fourth, a cache that is disabled while a drawing runs erases the result when it arrives. Finally, the memory bound becomes bytes. A new entry is estimated from its device size times four bytes, the estimate is corrected to `sizeInBytes` once the picture is drawn, and `Trim` evicts least recently used entries first but never the wanted entry or the front one. The default budget is four 4K canvases.

Outside the cache, the main window has to connect `pictureReady`, remember which label the wish was for, and split drawing into two steps. It shows the picture when ready. While waiting, it shows something cheap, probably placed from the image header via `ReadImageSize`. It also needs to leave the viewer alone if the user zoomed after the wish. Prefetching of neighbours should follow the arrival of the shown picture. The header file needs the new declarations and the updated doc comment.

Tests should pin down several behaviours. Quick steps over coloured samples must end on the last sample's colour and never flash an earlier one. Samples stepped over must not be decoded. A step onto a prefetched neighbour must not draw it twice. A large photo must not block the event loop. A failing file must surface its reason. To make timing deterministic I will expose a count of drawings actually started and a hook that runs before each decode, which a test can hold on a semaphore.